The playback CPU measurement tool overstates how busy the main thread is during playback. It waits out the play period with a helper that wakes the thread every 10 ms. The figure should reflect only the player's own wakeups, so that lowering them can actually be measured.

The measuring program starts the engine, then waits playSeconds with QTest::qWait. It reads main-thread and process processor time through RUSAGE_THREAD and RUSAGE_SELF and divides by wall time. qWait polls events in a loop and wakes the main thread every 10 ms, so that cost ends up in the main-thread percentage. The mpv backend is moving from observing time-pos, which libmpv reports many times a second, to a single-shot poll timed to the next step. With qWait's wakeups in the number, that saving would be hard to see.

I'll run a plain QEventLoop and quit it with QTimer::singleShot after playSeconds * 1000. Then the thread sleeps until a real event arrives, and the elapsed-time and rusage arithmetic stays as it is. This needs the QEventLoop and QTimer includes. QTest is probably still used elsewhere in the file, so that include needs a check before it goes. A check should confirm the loop exits close to the requested duration, and that an idle player now gives a main-thread figure close to zero.